Inserting a horizontal rule or a table takes its line breaks from the text's own first line end, not from the line end the document is set to write. When the two differ, for example in a new or one-line document, the inserted blocks end up with different line ends than typed lines. Inserted blocks should use the document's line end.

Today horizontalRule, leadingBreaks and trailingBreak all call lineEnding(text), which probably finds the first break in the text and falls back to "\n". The view, though, now keeps its own line end, which Return types and which pasted text is converted to. Because of that, the editing helpers can disagree with what the user gets from typing. I'll add an optional lineEnd parameter to each of the three functions, with an empty default meaning "use lineEnding(text)". That keeps existing callers and tests unchanged, and I avoid making the helpers depend on the view. ListContinuation::newline gets the same treatment.

The view passes lineEnding() into mdInsertHorizontalRule and insertGrid. For the grid, rows parted by "\r" alone do not form a grid, so a CR document should get the table inserted as plain text with its rows rejoined by CR. Tests should check that with lineEnd "\r\n" the rule's leading breaks and its trailing break use "\r\n", and that an empty lineEnd still follows the text's own break.